The chart's "Save image as..." command writes only PNG files. A bitmap looks blurry when it is scaled up or printed, and it cannot be edited as lines and text. Users want to save the chart as SVG or PDF as well. The save dialog should offer all three formats, and the extension of the chosen name should decide which format is written, in either case. The vector files should look like the PNG.

Today SaveImageAs asks DialogService for a file name with the single filter "PNG image|*.png". It then calls chart.SaveToFile, which runs Draw and saves Buffer as a bitmap. The chart composes its picture from three bitmaps: Buffer, SerBitmap and ToolBitmap. A vector file cannot be made by copying those pixels. Instead I want the canvases to draw straight into the vector document's painter, in the order a paint composes them. Buffer's canvas is redirected at the chart's own size. SerBitmap and ToolBitmap are redirected in AimPanelAtTarget, which is called from Draw right after CalcLayout has set the panel rect, and each is offset by the panel's place. A scope guard ends the redirects. It also redraws if the buffer held a picture before, so the on-screen chart is not left blank. Converting the PNG to a vector format is not an option, because it would keep the pixels and give no real lines or text. VectorFormatOf should probably match the extension without regard to case, so that "c.PDF" works; that still needs a check.

The menu handler only has to widen its filter string. The test should pin down the exact question text the dialog receives. It should save an SVG, an upper-case ".PDF" and a PNG in turn. It should check that the PNG is 206 by 101 pixels, that the SVG can be opened, and that the PDF passes PdfInfo. Finally it should check that each vector file, rendered back at the PNG's size, differs from the PNG by less than the allowed mean difference.